The trailing comments on the key-comparison result constants are padded with one more space than the project's formatter produces, so running the formatter keeps rewriting them. The code should match the formatter's output, so that a format run makes no change and real edits are not hidden in whitespace noise.

The result constants kKeyGoesOn, kIndexKeyBefore, kKeyEndsFirst and kIndexKeyAfter carry trailing comments. The comments are aligned, but they sit one column further right than the formatter puts them. Nothing about behaviour is wrong. The values stay 0, 1, 2, -1 and -2, with their meanings as the comments give them. I pull each comment in by one space. The other choice would be to adjust the formatter configuration so it accepts the current padding, but that would push the same odd spacing onto every other file. Matching what the tool emits is the cheaper fix.

The same drift shows up in the scanning code. ScanState's member comments are over-padded, and the short switch cases in LeafMatcher are laid out across several lines. Those get reformatted in the same pass so that everything is consistent. Because this is whitespace only, there is no behaviour to test. The check is that the code still builds and that a formatter run over these files now leaves them unchanged.